The exchange controller's tests depend on its internals. They reach into its timer objects through the searchTimer(), closeTimer() and replyTimer() accessors and poke at them directly. To begin an operation they also have to pass the mode the operation will run in. This ties every test to how the controller keeps its timers, and it puts the choice of mode at the wrong level: the mode belongs to each request-and-reply step, not to the start of the whole operation. The controller should answer plain questions about its state, for example whether it is searching or whether a timer is running, and the tests should ask it those questions instead.

Right now the connection tests check the controller's state through its timer objects. They call exchange.searchTimer().isActive() to make sure a search is over and closeTimer().isActive() to see whether the port is still waiting to close. They call replyTimer().isActive() to confirm a manual probe is waiting for an answer. Starting an operation takes a mode as well as a message, as in beginOperation(ExchangeMode::SignalLevel, "no connection"). Both habits expose internals. Timer objects can be started by anyone holding the reference. The controller test even calls closeTimer().start() directly. And the mode handed to beginOperation says nothing about the operation's real steps.

The controller is changing so that an operation is a series of steps. Each step carries its own mode and reply handler and is sent through request(). beginOperation then only needs the message it shows when there is no connection. Once the mode lives in the step, the mode argument to beginOperation is redundant. It can also mislead, because the mode set at the start may not match the first step. The registered per-mode handlers go away too, because the step's onReply replaces them. That is why this file's calls drop ExchangeMode::SignalLevel and pass only the message.

For timers, I want queries rather than objects. These are searching(), closeTimerActive(), replyTimerActive(), clockRunning(), and closeLater() for the one place that needs to start the close. I considered handing out const timer references instead. That still ties the tests to the timer type. It also says nothing about what "searching" means if the search stops being a single timer. searching() names the state the tests actually care about.

In this file the edits are mechanical but need care. Every searchTimer().isActive() turns into searching(). closeTimer().isActive() in the refusal test turns into closeTimerActive(). replyTimer().isActive() in the manual-probe timeout test turns into replyTimerActive(). The two beginOperation calls lose their mode. One is in the test where an automatic search forgets the connected port. The other is in the test where a manual port fails to open. Both still expect false, so the "no connection" message should still appear. In the failed-open case the port's error text follows after "\r\n". The assertions themselves stay exactly as they are. Only the way they read state changes, so any behaviour change would show up as a failure rather than be hidden.

Other test files need the same treatment: the zone sensor panel, remote learning, and the controller test itself. The controller test also gains a begin(step) helper and a check that a step's reply reaches its handler only while the controller is in that step's mode. Production callers of the old accessors and of the two-argument beginOperation still need a look so that nothing keeps using the removed forms.

What the tests should pin down doesn't change. After a successful search, a refusal, a search with no answer, or a manual probe, searching() must be false. A manual probe must leave the reply timer running until its ten-second timeout. After the refusal, the close timer stops once the port has been given up. beginOperation without a connected port must fail and show its message, followed by the open error when there is one.